Show-where does not work properly for pieces inside a box window. When a piece in a box is clicked, no animation of its neighbour's place appears. The target is placed with the clicked window's offsets even when the neighbour lies in another window, and window frames (caption and border) are ignored. The closing sparkle can appear at the wrong spot or in the wrong window. Show-where should work the same from a box as from the table.

Today a window with no animations of its own returns nullptr from `AnimationSurface`, which means the show is skipped. A box probably falls into that case, so clicking there shows nothing. `BeginAnimation`, `EndAnimation` and `ShowFrame` act only on the window itself. `ToTable` adds up each `WindowRect` up the parent chain and misses the caption and border offsets. `ShowWhere` converts the neighbour's `window` rectangle through the clicked window, which is wrong once the neighbour sits in a different box or on the table.

My plan is for a box to run its animations through the table rather than have its own surface, since the table already owns one. The base versions find the table through `play_.windows->WindowOf(kTableWindow)`. They forward to it only when that window is not this one, so the table never calls itself. With no window list present, they keep the old behaviour of counting `play_.animating` and calling `Update`. That keeps the input-blocking count in one place. `ToTable` should map the point client to client up to the top window. A new helper, `PieceOnTable`, converts a piece's rectangle through the window that holds its `box`.

The sparkles also have to carry their window. Each one is drawn and erased in that window's own coordinates, so the host's `Sparkle` takes the box too; its side still needs checking. Tests should prove three things: a show-where from a box lands where the neighbour is seen, its sparkle changes pixels only in the right window's back buffer, and input waits only while the animation runs.